Editing a task title in the outline tree has two gaps. Alt+arrow keys and Ctrl+Space reshape the outline when the tree has focus, but while a title editor is open the view still receives them: it treats Alt+arrows as plain arrows and ends the edit. Inside the editor these keys should do only what the editor does with them, and the edit should stay open. Separately, the window needs two things from each row. It should be able to draw extra information in the space to the right of a title. It should also be able to give a row its own tooltip, even when the title fits.

The delegate's eventFilter already intercepts a few keys in the title editor. It runs undo and redo on the line edit itself, and it handles Tab and Ctrl+Tab. Every other key leaves the switch and follows the normal path. For Alt+Left, Alt+Up, Alt+Right and Alt+Down, that path leads to the view. The view reads them as arrows, moves the current index and closes the editor. Ctrl+Space probably reaches the view's outline handling the same way. I want a check that takes only the Control, Shift and Alt bits of the modifiers. It matches Ctrl with Space, or Alt alone with a key from Qt::Key_Left through Qt::Key_Down, a contiguous range that covers all four arrows. Alt+Shift+arrow does not match because the masked modifiers must equal Alt exactly. That is acceptable, since I am only targeting the outline keys.

For a matching key, I send it straight to the editor through its event() and return true. Returning true alone is not enough. A QLineEdit ignores keys it has no use for, and an ignored key travels up to the parent, which here is the view. So I accept the key explicitly after the editor has seen it. Whatever the editor does with the key, such as moving by word, stays in the editor, and the edit remains open.

Two hooks go on the delegate, with their declarations in the header. The first is toolTipFor. helpEvent already works out whether the title is cut, meaning its advance plus 4 exceeds the visible text rect. I compute that once and pass it to the hook. A non-empty result wins. Otherwise the old behaviour applies: show the full title when it is cut, hide the tooltip when it is not. The second is paintAfterTitle, which needs a paint override. I call the base paint first, then find SE_ItemViewItemText from the option's widget style, or from QApplication::style() when there is no widget, which is why the QApplication include is needed. I hand the hook the title's right edge: the text rect's left plus the full text's advance. When the title is cut, that edge lies past the visible rect, so the hook has to cope with little or no room. When neither hook is set, behaviour is the same as before.

Tests should open an editor, send Alt+Down and Ctrl+Space, and check that the editor is still open and the view's current index has not moved. A tooltip test should check that a non-empty hook result replaces the cut-title tooltip and that an empty result falls back to it. A paint test should check that the hook is called with a right edge that matches the title's advance.